The channel view keeps its own copy of the channel text in the grid cells, separate from the document's memory image. The two are copied back and forth on load, on every edit, on import and on undo, and can drift apart. A value still open in an editor can be skipped by print, undo or plan commands. A refused value does not stop the cursor leaving its cell. An image whose model or band byte is not in the settings leaves the window without a title or band. The grid should show the document directly, and every command should act on exactly what the user sees.

Today the grid is a second store for the channels. `decodeTable` decodes the image into a `ChannelTable` and writes the Rx through Busy cells of every row from 1 onward with `SetTextMatrix`. `tableFromGrid` reads all cells back out, and `encodeTable` and `encodedCopy` turn that text into image bytes again. Undo captures both the image and the grid table, and `restoreState` writes the cells back by hand. It also calls `updateModelBand` itself when the model or band byte differs. Every path that changes channels has to remember both halves, and the import path's `setGridChannels` is one more copy loop. That duplication is the root of the drift.

I want the document to be the only owner. The grid gets the document through `setDocument`, and its model, `gridModel()`, reads cells from the image, told the language with `setChinese`. `decodeTable` then only runs the model/band exchange, which now also takes the settings. `channelTable()` decodes a fresh table from the image when one is needed. `ChannelViewState` shrinks to the image alone, and `recordChange` pushes a `DocumentChangeCommand` that sets the document's image. Redrawing the grid, the title and the band limits then follows from the document's `channelsChanged` and `modelBandChanged` signals rather than from view code. Import goes through one place, `applyPlanRows`, which applies the rows to a copy of the image with `channelplan::applyToImage`, hands it to the document and records the step.

The alternative the code invites is to keep the copy loops and add the missing calls. I reject that because every future command would need the same care. Once nothing holds a second copy, undo, import and a reload cannot leave stale text behind.

An editor still holds a copy of one value. So `CommitEditor` has to report whether the value was taken. Undo, redo, the three print commands and the plan commands stop when it refuses, so a refused value never gets printed or exported as if it were stored. The grid gets a leave check that runs `CommitEditor`, so a refused value keeps the cell. Arrow keys should move the cell, so opening an editor by arriving in a cell must differ from opening it by a click. `OpenEditor(false)` on EnterCell and `OpenEditor(true)` on MouseDown record that, and typing into an edit box marks it engaged too. When the document's channels change, `onChannelsChanged` drops an editor that was only opened by arriving, since it shows old text. An editor the user is typing into keeps what was typed. The view sets the grid as its focus proxy so that typing reaches the table as soon as the window is active.

For the edge case in `updateModelBand`, when `modelband::isListed` rejects the image's model or band, I fall back to the `Type` and `Field` values in the `UserStore`, each masked to a byte, so the last valid title and band limits stay. `fitFormToGrid` should ask the grid through `GetCols` and `GetRows`, since the row and column count now comes from its model. The controller still needs to drop the `Trigger` argument to `storeEditor` and work on a `Channel` from the document.

Tests should no longer write cells with `SetTextMatrix`. They should put channels into the document and read cell data and flags through the grid's model. They should pin down that arrow keys move the current cell, and that walking with the arrows changes nothing in the image. Escape should still restore the cell. A refused value should keep the row and block undo and print, and undo should restore both the channels and the title.